The host-step number reader in HostKinds duplicates parsing logic that other step readers also need. It should parse step text the same way as the shared step reader: C locale, with missing values zero-filled to the requested count. That keeps all host steps consistent.

Right now HostKinds::Numbers builds an istringstream over Utf8Of(text) and imbues the classic locale. It reads doubles until extraction fails and then resizes the result to count, padding with 0. So parsing stops at the first token that isn't a number. If there are more than count numbers, the resize drops the extras. Other readers probably carry a copy of this same loop, and a generic StepNumbers<double> helper that takes the UTF-8 string and a count lets this function shrink to a single call. That is better than keeping a local loop that can drift out of step with the others. It also lets me drop the locale and sstream includes here, as long as nothing else in the file uses them.

I still need to check that StepNumbers keeps the exact semantics: the classic locale, stopping at the first non-number, zero-fill, and truncation to count. I also need to confirm it is reachable from this header. A test should pin down several cases. Text with a comma decimal under a non-C global locale should still parse the dot form. Short input should pad with zeros. Long input should be cut to count. A stray word mid-string should end parsing.